The book session still carries its own empty placeholders for remembering where a listener was in a book and which bookmarks they set. Saving does nothing, loading finds nothing, and "resume" always restarts the book from its beginning. That work belongs in one place that can be built and tested apart from opening and closing books. The session also keeps private copies of string-table ids and clears the player by hand in two spots. The session should hand all of this to the parts that own it, without changing how opening, closing or switching books behaves.

Today `BookSession` does three jobs besides opening and closing books. It keeps the places in a book that should survive between runs. `loadBookmarks`, `saveResumePosition` and `saveBookmarks` are empty, and `applyResumePosition` always stops the timers, selects heading 0 and marks phrase row 0, and navigates the text view to that row's document if it has one. It defines its own string ids at the top of the file: 1, 2, 3, 4, 40, 41 and 42. And in `resetToNoBook` and `headingSelected` it empties the player by calling `setUrl("")` and clearing `lastAudioLoaded` itself.

The places code has no business here. The save pair is called identically in `last`, `closeCurrentBook` and `leaveForExit`, and filling in real bookmark handling inside the session would tie it to persistence details. I'll add a `BookPlaces& places` to `Parts`. The three leave paths will call a single `saveOnLeaving`, and `bookOpened` will call `places.loadBookmarks()` and `places.restorePosition()` in the same spots the old helpers held. I could simply fill the stubs in place, which the code invites, but then every future change to bookmarks means editing the session and testing it through the whole open/close flow.

Order matters at each call site. In `closeCurrentBook`, `recordLastBook` still runs first, then the save, then `resetToNoBook`, which deletes every table's rows. The save has to read the tables before they are emptied. In `last`, `bookOpen` is already false when the save happens, so `saveOnLeaving` must not refuse to work just because no book is marked open. In `bookOpened`, the bookmarks load before `bookOpen` is set and `menuUpdate` runs, while the position is restored after `titleCue`. The restore must keep the old trick of setting row 0 to `kNone` and then `kSelected`. Otherwise a row that the first-page setup already selected would not start its phrase once the timers had been stopped.

For the player, I'll call `engine.unload()` in both places. It probably needs to do exactly the two things the session did, clear the URL and forget `lastAudioLoaded`. Otherwise `startCurrentPhrase` could mistake a reloaded file for the one already loaded. I'll check this when I write it. The string ids move to the shared `ui/stringids.h` under `str::`. Ids 1 to 4 and 40 match the old values there. I still need to confirm that `kBrowseTitle` and `kStartPage` are 41 and 42.

Other files have to move at the same time. The language offset is read from `m_state.settings.languageOffset` now, so `WindowState` has to carry a `settings` member, and the engine's constructor takes a `Settings&`. The column ids split into per-table namespaces: `col::group::kGruppe`; `col::phrase::kTreeId` and `kDokument`; `col::heading::kSmil` and `kTreeId`. The heading and phrase tree ids are now told apart by namespace rather than by prefix. Whoever builds `BookSession::Parts` has to supply the places object, and its header needs `playback/bookplaces.h`, with the four private declarations gone.

A test should pin down several things. Closing, switching with `last`, and exiting each save the places exactly once, before the tables are emptied. Opening a book loads the bookmarks and then restores the position after the title cue. Selecting a heading unloads audio through the engine. The open-file dialog, reading dialog, failure message and start page still use the same string ids under either language offset.